The Open and Save dialogs make the user start over every time. Save opens with an empty name field and the default file type, so each sheet has to be named and typed by hand. The Open dialog cannot show JPEG pictures. What I want: Save proposes a name built from the picture's name and the converter's format, placed in the picture's folder. It should come back on the file type the user chose last, with the proposed name selected so that typing replaces it. Open should start in the folder of the picture opened last and list JPEG files. All of this should survive a restart.

Today RunOpenDialog stores the folder of whatever name the dialog confirms in MainWindowState.openFolder and then loads the file. That folder is recorded even when the load fails. AskSaveName starts with an empty name and leaves the filter index at whatever DialogRecord gives. RunSaveDialog stores the folder of the chosen path in saveFolder. Nothing remembers the file type. The open filter lists bmp, gif, png and tif only. Every save therefore begins from nothing, and the remembered folders do not describe what the user was doing.

I want the dialogs' memory kept in one place, a DialogMemory in WindowState called dialogs. It holds the picture folder, the last save extension and the last filter index, and it replaces the two folder strings. The picture folder is no longer taken from the Open dialog. LoadSourceImage sets it from SourceImage.path, and only when the load succeeds. That way the folder follows pictures that actually opened, including ones opened some other way than the dialog. RunOpenDialog only reads it, through OpenDialogFolder, and sets lpstrInitialDir when the result is not empty.

For saving, AskSaveName takes a SaveProposal and the memory. RunSaveDialog builds the proposal with ProposeSaveName from the picture path, the format entry's cliName and the remembered extension. The whole-picture export in the other file does the same with "atlas". I put the full proposed path into the name buffer, not just the stem, because a folder in the name is where the dialog opens on every host. I also set lpstrInitialDir to the proposal's folder. If the proposal does not fit in the buffer, I leave the name empty rather than truncate it. A cut path would point somewhere the user never meant. I restore nFilterIndex only when memory.saveFileType is between 1 and std::size(SaveExtensions), so a stale or zero value falls back to the default. That needs <iterator>.

After the dialog, the flow stays the same: a name without '.' gets the filter's extension, and a name that would not fit returns false. I restructure it so that RememberSave runs only on the success path, after completion, with the final path and the chosen filter index. A cancelled dialog or an overlong name then remembers nothing. In the hook I also handle CDN_INITDONE and send EM_SETSEL over the whole file-name field. Some dialogs put the caret before the proposed name, and a selected name is replaced by typing. CDN_TYPECHANGE keeps its old handling. The open filter gains jpg, jpeg and jpe, both in the "all pictures" entry and in a JPEG entry of its own. FormatEntryFor needs format_registry.h, and remembered_choices.h is no longer used here.

The settings code has to follow. ApplyChoices and CurrentChoices map openFolder to pictureFolder and swap saveFolder for saveType and saveFilter. The range check rejects an unknown extension, a filter outside 0 to kMaxRememberedSaveFilter, and bad path strings, which are now only the open folder and the picture. The header comments for RunOpenDialog, AskSaveName and RunSaveDialog should describe the new behaviour. The Enter key in the new selection handling also calls RunSaveDialog, so it gets the same proposal.

Tests should pin down several things. A saved .bmp sheet should come back after restart as saveExtension "bmp". The picture folder should come from the picture that loaded, not from the last dialog. It is also worth checking that a cancelled save leaves the memory as it was, that an out-of-range remembered filter is ignored, and that a damaged settings file with a bad saveType falls back to the defaults.